Today, when a webview commits a new document or is destroyed, only some of what belongs to the old page gets torn down. On commit, page event listeners and channels are cleared. On destroy, only the listeners are cleared and the channels stay open. Page-owned handles are never released. Teardown should be the same for both cases and cover everything a page owns. Webview operations that touch GTK or WebKit state should also fail loudly when they are called from a thread other than the main thread.

Right now `on_load_changed` calls `events.clear_page` and `channels.close_all` for the label on `WEBKIT_LOAD_COMMITTED`. `on_destroy` calls only `events.clear_page` before erasing the webview. So a closed webview leaves its channels behind, and neither path knows about the new per-webview resource store on AppCore. Adding a third call in two places would just let them drift apart again. AppCore now has `document_gone(label)`, which clears listeners, closes channels and drops resources in one place, so both handlers should call that.

In `on_destroy` the call must still come before erasing from `webviews`, because erasing destroys `self` and `label_` with it. In `on_load_changed`, `release_unanswered` still runs afterward, as it does now. The old `on_main_thread` check on AppCore is going away in favour of a shared main-thread helper. So in `Webview::create` and `eval_script` I add `assert_main_thread` with a descriptive name, since both touch WebKit or GTK objects and callers elsewhere might now reach them from runtime workers.

Tests should check three things:
- After a page commit, listeners, channels and resources for that label are all gone, while other webviews keep theirs.
- Destroying a webview now also closes its channels.
- Calling `eval_script` from a non-main thread trips the assertion.